The damped least-squares loop in `Settle` builds the Gauss-Newton normal matrix and the residual-weighted gradient inline, mixed in with the damping and retry logic. That makes the iteration hard to read and leaves the accumulation impossible to reuse or check on its own. I want the accumulation of the normal equations at a given parameter set to be a separately callable step, with `Settle`'s behaviour and numerical results unchanged. The flattened parameter-by-parameter matrix type should also be spelled out once instead of repeated.

Each pass of `Settle` starts with a zeroed `kParameters * kParameters` array and a zeroed `Gradient`. It then walks the samples, evaluating `Model` at `first + k * step` with a gradient output, and takes the residual `b[k]` minus the model. It adds `g[i] * r` into `towards` and `g[i] * g[j]` into the row-major `normal`. After that, the inner loop copies `normal`, scales the diagonal by `1 + damping`, and solves. The accumulation depends only on `b`, `first`, `step` and `p`, so it is a natural unit next to `SquaredMisfit`, which already takes the same arguments.

I'll move the loop into a free function that adds into caller-provided `normal` and `towards` instead of returning them. The caller keeps zero-initialising both, so the summation order and the floating-point results stay identical, and `Settle` keeps control of their lifetime. I considered returning a pair, but that adds a struct for no gain. The function must not zero its outputs itself. The caller's contract is that they start at zero, and I'll say in the comment that it sums into them.

A type alias for the flattened matrix removes the repeated `std::array<double, kParameters * kParameters>` spelling, including the oddly spaced `kParameters* kParameters` in the copy. Nothing else about the damping loop changes. A test should build a small sample set from known parameters and compare the function's output against a hand-computed sum. It should also confirm that `Settle` reaches the same fitted parameters as before on an existing case. An empty `b` should leave both outputs at zero.